The struct that describes where each main-window button goes is named ButtonSpec. That name is vague, because the struct only records a button's placement: its member slot, clip, position and a flag. A name that says this plainly would help readers. Nothing else should change. The buttons must be built and laid out exactly as they are now, in both Init and UpdateLayout.

Right now ButtonSpec holds a pointer to the AMainWindow member, a clip index, x and y, and two more fields. In the table these look like a small number and a bool. The constexpr Buttons array lists the panel in build order. Init walks that array to create each OClipButton with AddButton and store it through the member pointer. UpdateLayout walks it again to reset each button's x and y. Apart from the extra fields, the struct is about where a button sits, and "Spec" says nothing about that. ButtonPlace says it.

This is a pure rename. The struct declaration, the array's element type and the two range-for loop variables all have to change. The loop variable can keep the name spec so the loop bodies stay the same. The table entries, field order and values stay as they are, so behaviour cannot change. I still need to search the project for any other ButtonSpec references, for example a header or another file, so the build does not break. If there is a test, it only needs to confirm that the buttons end up at the table's positions after Init and after UpdateLayout.